The pen-drawing code is split awkwardly. Its geometry helpers, such as length, unitVector and cross, sit in a separate nested namespace. Every consumer either qualifies them with that prefix or pulls them in one at a time with using-declarations. Several files each hand-write their own copy of pi. I want the helpers to live in the project's main namespace so they can be called plainly, and I want the hand-written pi literals replaced by the standard library's constant. That way there is one definition and no drifting copies. The drawn output must stay exactly as it is.

This file draws a run's ink with a nib. It begins its anonymous namespace with using-declarations for pen::length and pen::unitVector, and it defines its own kPi. It calls pen::cross in three places: NibShape::halfAcross, the distance test in simplified, and the sine at joins in addRunInk. kPi appears in three spots: NibShape's major axis from nib.angle, the static unit circle of kCapPoints points, and the cap polygon. Other files are dropping their namespace moqian::pen wrappers and their own kPi copies too. Once the helpers sit in moqian itself, the using-declarations here point at names that no longer exist, and the pen:: qualifiers would fail to compile.

I could keep a namespace alias or leave the using-declarations pointing at moqian::length and so on. That would only preserve noise. Because this code is already inside namespace moqian, the unqualified names resolve directly, so I delete the using lines and the pen:: prefixes. For pi, I include <numbers> and use std::numbers::pi in place of the local constant. That removes one of several duplicated literals, and it is the double constant the old literal spelled out, so the angles come out the same. The m_major initializer grows long enough that I break its cos and sin across two lines.

There are a few edge cases to keep in mind. Unqualified cross and length now depend on name lookup, so I need to check that nothing else visible here, such as an overload taking QPointF pairs, is also named cross or length. It also matters that the helper headers declare them in moqian after the move. I should also look at whether addTurningPositive or other parts of the file used any other pen:: name I haven't touched. The behaviour must be identical, including every random draw elsewhere in the pipeline. The other files are careful to keep draw order fixed, and nothing in this file touches randomness.

Beyond this file, every remaining user of pen:: has to be updated, along with the headers declaring the helpers and any tests that name pen::. A test should render a fixed name with a fixed seed and nib angle and ratio. It should then check that the resulting ink path matches the earlier output exactly or within a tiny tolerance, covering the caps, the simplified edges and sharp joins. A build check will confirm that no pen:: references remain.